The covariance computed from centred data forms its Gram matrix with a full general matrix product, although the result is symmetric, so roughly half the multiply work is wasted on large panels. We want the covariance to be built from only one triangle of the product and mirrored. The output must stay bit for bit what it is today against the reference BLAS, including on data whose rounding depends on summation order. Right now the thin C++ layer over the Fortran BLAS offers no symmetric rank-k update, so the covariance code has no way to make that call.

This header declares the Fortran BLAS and LAPACK symbols in an extern block and wraps each one in an inline function in zva::blas or zva::lapack. Each wrapper takes its scalar arguments by value, or by reference for info, and passes their addresses. For every character argument it also passes a trailing std::size_t length of 1, which is the hidden length the Fortran calling convention expects. DGEMM is declared with two such lengths and its wrapper passes 1, 1. The symmetric rank-k update also takes two character arguments, uplo and trans. So I declare dsyrk_ with n, k, alpha, a, lda, beta, c, ldc and two std::size_t lengths, and I add a dsyrk wrapper in zva::blas next to dgemm that passes 1, 1 in the same way. Putting the Fortran call in the BLAS layer, rather than calling it from the covariance code, keeps every Fortran call in one place.

The routine writes only the triangle chosen by uplo, so the caller has to copy it into the other triangle. The covariance routine probably needs to compute the upper triangle and mirror it, and that work lives outside this header. With beta zero, the reference routine sets the triangle it writes rather than reading C. With the reference BLAS, each written entry should be the same dot product, summed in the same order, that DGEMM forms. That is why exact equality is a fair claim rather than a tolerance. While I am here, I rewrap the dgemv and dgetri signatures so they follow the line-length formatting the rest of the file uses. Their behaviour does not change.

The test should compare the covariance with the Gram product times the scale factor using exact equality. The output should be seeded with NaN so any entry left unwritten shows up, and the data should span several orders of magnitude so that summation order matters. It should cover the N=1 edge, a small odd N, and a size large enough to exercise blocking. The fewer-than-two-observations rejection should also keep its info code of -2.